The match engine only exposes each side's substitutions as one block of text. The match screen reads them one line at a time: one line per substitution, the first line for the first change. Asking for a line that does not exist should leave the screen's text untouched. Callers need per-line access on both the home and the away side.

Today GetHomeSubstitutionText() returns a single string, and the test only checks that it is not empty after three substitutions. That cannot show the order of the lines or what each one says, and it gives the screen no way to ask for line n. I plan to change the accessor, and its away counterpart, to take the caller's string and a line index and fill the string with that one line. I use an out-parameter rather than returning a string so that an index out of range does nothing at all. A returned empty string would blank whatever the screen already holds.

The edge cases are the index past the last substitution and a side that has made no changes. The test pins these down. Line 0 starts with "(10), " and contains the name of the player who went off. Line 2 is still valid for the third change. Index 3 leaves "kept" unchanged, and the away side, with no substitutions, does the same at index 0. While I am there, I also check the home player name, the team name and the fixture title. Every existing caller of the old signature still needs a look and an update.